The command-line help still calls the program "Kestrix.exe", which is wrong on a platform where the binary is named "kestrix". Its columns are also laid out with tab characters. Shown in a message box, the tabs leave the switch descriptions ragged. The help should name the program "kestrix", contain no tabs, and start every switch description in the same column so the text is readable.

CommandLineHelpText builds the help with "Kestrix.exe" in the usage line and in both examples. It also indents and separates columns with tabs: "\t" before the title and the continuation line, and runs like "url:       \t\t\t" and "-c:[comment]\t\t" before each description. Tabs stops are not honoured in a dialog, so the descriptions don't line up. I'll rename the program to "kestrix" in the source text. Then I'll add a pass, AlignHelpColumns, that turns the tabbed text into spaces, rather than hand-padding every string, so the raw text stays easy to edit.

The rules for each line are these. A line with no tab is left as it is. Leading tabs become eight spaces each. A tab after some text splits the line: the left part loses its trailing spaces, the right part loses the tabs and spaces in front of it. Every split line is then padded to the widest left part plus two spaces. Splitting on '\n' has to keep a trailing empty line and handle empty input.

The test should pin down a title line, two split lines of different widths, a continuation line with no newline at the end, and an empty string. The help message then needs checks that it contains no tab and no ".exe [url]", and that the three descriptions start at the same column.